The pawn hash record is larger than one cache line. It holds the passer, stop, front, behind, weak and open sets for both colours as full bitboards, and its counts as plain ints. Every probe of the pawn table therefore touches two lines. I want each record to fit one aligned 64-byte cache line, with the size checked at compile time, so that a lookup costs a single line fill. Evaluation must give exactly the same answers as now. Callers should still get the same stop, front, behind and open sets for each colour.

Today `PHTrecord` stores a key, six pairs of bitboards, two int passer scores and five int counts. That is 8 + 96 + 8 + 20 bytes, so over 128 once padded, and nothing aligns it. A table of these records straddles cache lines on nearly every entry. `set_pawns` fills everything eagerly. It builds `stop`, `front` and `behind` from `passed` with shifts and fills, and it builds `open` as the complement of the file fill of each colour's pawns.

Four of those six sets are redundant. `stop` is `passed` shifted one rank. `front` is a fill from `passed` shifted two ranks. `behind` is the file fill of `passed` minus the passers, stop and front squares. `open` is a whole-file mask, so its low byte alone fixes it. Multiplying that byte by 0x0101010101010101 rebuilds it without carries, because the byte is at most 0xFF. So I keep only `key`, `passed` and `weak` as bitboards and store `open` as two bytes. The dropped sets become const member functions that compute them on demand, stop, front and behind from the same expressions `set_pawns` uses now. I could have packed the stored bitboards differently or dropped `weak` too. But `weak` needs the own pawns, which the record no longer has, so it must stay. Recomputing stop, front and behind costs only a few shifts, which is far cheaper than a second cache miss.

The counts shrink as well. Each one is a difference of popcounts or island counts over at most eight pawns a side, so it fits in `int8_t`. `passed_score` sums 25/50/100/200 per passer, doubled when connected, and that fits in `int16_t`. The assignments need explicit casts. That gives 8 + 16 + 16 + 4 + 2 + 5 = 51 bytes. I add `alignas(64)` and a `static_assert` that the size is exactly 64, so any later field that breaks the budget fails the build.

`north_fill` and `south_fill` are free functions in the source file now, and the header accessors need them. I move them into the struct as static members, and `file_fill` calls them through the class. Every reader of `stop[c]`, `front[c]`, `behind[c]` or `open[c]` has to switch to the call form. I still need to look at whether the pawn table sizes itself by entry count or by bytes, and whether its storage honours the new alignment. Inside `set_pawns`, `open` becomes a local array, because the isolated-pawn test still needs the full masks.

A test should take many random and hand-built pawn pairs, including the empty set that `m_pawnless` uses. For each, it should check that the derived sets and all the counts match what the old eager code produced, with no bits wrapping at the a and h files. It should also check the extremes for the narrowed fields, such as eight doubled or isolated pawns and several connected passers on far ranks, so that no value overflows its type.